When the crawler resolves a relative link written with a trailing slash, such as "about/", it drops the slash, so the link is reported as failed. The crawl of the sample site then exits with a failure code. Links should resolve the way a browser resolves them, and a crawl of this site should succeed.

Right now the project-file test that carries template settings into a new crawl expects exit code 8. It asserts that only because a link fails: the sample site links to "about/", and the crawler's URL resolution loses the trailing slash. The request then goes to a path that does not exist, instead of the directory the page means. The test was encoding that defect. The fix belongs in the link-resolution code, which probably lives in another file and still needs a look. Resolution has to keep the trailing slash of the relative reference, as a browser does, so that "about/" maps to the directory's index and is found.

Once that is fixed, this crawl should find every link. The assertion becomes exit code 0, with a short comment saying why. The existing check that deep/level1.html is reported Ready at depth 1, with its referrer and file size, stays as it is. A dedicated resolver test should also pin down that trailing slashes survive resolution and that paths without a slash are unchanged.